The bus-search tests carry their own helper for opening a new offline axis the way File New does, and the settings-page tests carry another. The two have drifted apart: different argument order, one leaves the next label from an earlier step in place, one reaches the document template by a bare number, and the bus-search one leaves the pending new-axis address set if the open fails. Tests that share the simulated-bus rig should create new axes one way, in one place, so a fix to that setup reaches every suite.

In this suite's Rig, OpenNewPage sets the app's next address to the string "Off", stores the "%02X" address and the device type, and opens a document through the template found by CTarnlinkDoc::kMenuId. If OpenDocumentFile fails it returns nullptr early, which skips clearing m_newAxisAddress. Otherwise it clears that address and returns the parameter view of the active MDI subwindow. It never touches m_nextLabel, so a label left by an earlier step could end up on the new axis. The other suite's OpenNew does nearly the same thing, but it clears the label and looks up the template by the literal 129. Keeping two copies is how they came to differ.

I'm moving one OpenNew, together with ActiveView, into the shared SimBusApp base. It takes the type first and then the address, which matches the existing OpenNew, so only this file's three call sites change. The shared version takes the "off" value from CBusAddress::kOff rather than a string literal, uses kMenuId, clears m_nextLabel, and always clears m_newAxisAddress after the open, whether or not the open succeeded. I'm not keeping the early nullptr return. The result comes from the active view, so a failed open is seen as no view, or as a view the test didn't expect. The shared header needs includes for the doc, the template and the bus address. The private helper here then goes away.

The tests have to behave exactly as before. In offlineItemFoundAgain, the page at 03 has to open against the found KEV. In pollTurnsItemsRedAndBack, the item at 2 has to turn yellow once its page is open. In deletedItemIsReleasedByPages, the QPointer must hold a live view at 05 and survive the second search. Clearing the label should change nothing here, since these tests set none, but it is worth checking that every one of them still passes once it runs through the shared helper.